The message log's recorded-whisper cell has its own setSelectedCell, but nothing marks it as one of the message cells whose selection can be toggled. Code that expands or collapses rows therefore has to know its concrete class. It should be treated like any other selectable message cell, so that expanding or collapsing a row starts or ends playback.

Today AudioRecordingMessageCell derives from QWidget and ModalAudioControllerDelegate. Its setSelectedCell(bool) is a plain member. The comment above it says that expanding the row hands the playback to the cell and collapsing the row ends it. A caller that keeps track of cells only through a common selection interface cannot reach this method without a cast to the concrete type. There is a header for SelectableMessageCell, which is probably such a shared interface with a virtual setSelectedCell. So the fix is to inherit from it too and mark the existing method override. Then the compiler checks that the signature matches exactly.

I want it as a mixin and not a QObject subclass, because the class already has QWidget as its QObject base. Nothing else in the cell's behaviour changes. I still need to confirm that the interface declares setSelectedCell(bool) as virtual with the same constness. I also need to find where rows are selected and move those call sites over to the interface.

A test should select an audio cell through the interface and check that it takes over playback. Deselecting it the same way should end the playback.